The admin window classes still carry the Italian form names CopieWindow and DittaWindow, unlike the English names used by the rest of the code (CopiesController, LetterheadController). They should be called after what they do, so the naming is consistent. Along the way, the screenshot tool should stop pausing on a fixed sleep before grabbing each window, since that only slows it down and hides nothing.

The screenshot tool includes copiewindow.h and dittawindow.h and builds CopieWindow and DittaWindow. The window classes are being renamed to CopiesWindow and LetterheadWindow, their headers and sources become copieswindow and letterheadwindow, and the generated ui headers are renamed with them. This tool therefore has to include the new headers and construct the new types. The include order is sorted again alphabetically. The Qt form class names Ui::Copie and Ui::Ditta, the widget object names such as Text2 and Command2, and the output file names copie.png and ditta-codice.png all stay as they are, so the findChild lookups and the saved pictures do not change.

In snap, the QTest::qWait(200) after qWaitForWindowExposed does nothing useful. grab() renders the widget directly, so once the window is shown and exposed there is nothing left to wait for. I'm replacing the wait with a comment that says so. This matches the move away from fixed sleeps in the EarlyScan tests. To check it, I run the tool under xvfb and make sure both pictures are still written and look complete.